When Itemdesk starts and its settings file or language file cannot be used, the messages it gives are poor. If the file could not be read, the user is told that twice: once that it is unreadable, and again that it cannot be written. That second message is misleading, since an unreadable file is never written over. When a write does fail, the message gives no reason, even though the writer usually has one, for example a lock that another program holds. The wanted outcome is one clear message per file that names the file and gives the actual reason.

Today `readItemdeskSettings` has a `write` lambda that only sets `writeFailed` when `cfg.writeString` fails. At the end it adds a generic "cannot be written; settings are not saved." whenever any write failed. That happens even if `cfg.readError()` has already produced a "cannot be read" problem. The language file in `InitItemdeskStartup` has the same flaw: when `seedItemdeskLanguage` returns false it always adds "cannot be written; built-in texts are used." It does so without a reason and without checking whether the file was already reported as unread. The writer does keep a reason in `lastError()`, but nothing here reads it. The sibling startup code's `checkWritten` and `WriteCfgString` are being changed to pass that reason along, and Itemdesk should match them.

For settings, I capture `cfg.lastError()` inside the lambda, but only on the first refusal. Later writes may fail for a knock-on reason, and the first reason is the useful one. The final message then depends on what was captured. If `writeError` is empty, the old sentence stays. If the reason already contains the file's native-separator name, as a held-lock message does, it is used as is, so the file is not named twice. Otherwise the reason goes in brackets after the file name. The whole write message is skipped when `cfg.readError()` is non-empty, because the unread problem already covers it. For the language file I add the same readError guard and put `ini().lastError()` in brackets. That message has no native-name check, unlike the settings one. The name check needs `QDir`, so I need to make sure it is included in this file.

A test should build a `SYSTEM.CFG` and an `itemdesk_en.lng` containing NUL bytes. It should assert that each file yields one problem that names the file and gives the read reason. It should also assert that the file's bytes are unchanged after startup, even for keys the start writes back.